When the tool encodes a JPEG map itself, the file carries a restart table but no entropy index. The viewer then has to walk the scan from the top to reach a band of rows. A JPEG written anew should carry a stored index just like a copied source does, so the viewer can start reading at any row straight away.

Today, starting the sink calls jpeg_start_compress and reserves room for the restart table with restart_table_reserve. Finishing the writer frees the sink and then fills that table in through restart_table_fill on the open fd and the final path. Elsewhere the prepare step is moving to an entropy index in place of restart markers: copied sources go through index_segment_copy, and PREPARE_MARKERS_ADDED gives way to PREPARE_INDEX_ADDED. The encoded path has to match that. Otherwise a resampled JPEG is the one kind of JPEG output without a stored index.

I'll keep the same two-phase pattern the restart table already uses. index_segment_reserve goes right after the table reservation, while markers can still be written. index_segment_fill runs after restart_table_fill, only when status is still 0, and any failure there sets status to 1 with err filled. The fill call also takes a boolean, which I set to true; what it controls still needs a check in index_segment.h. A test should open a freshly encoded JPEG with expect_stored_index_used. That confirms the stored index is used, the rows match a plain decode, there is no walk from the top, and nothing is dropped.